Building the spectral wavetable bank is slow. It calls a sine for every harmonic of every sample, and the per-frame sums run two doubles at a time. I want the bank built faster at library load. The tables it produces must stay effectively identical to today's. Any movement should be limited to rounding-edge samples, and a test should prove that against a frozen copy of the current bank.

Right now harmonicSines fills a (highestHarmonic + 1) × size vector with std::sin(twoPi·h·n/size) for each entry. That is one libm call per harmonic per sample, and it is probably the main load-time cost. Since h·n turns of 1/size reduce to (h·n mod size), one cycle of size sines covers every harmonic. With size a power of two, that reduction is a mask, so I'll static_assert it. I'll also let buildFrame compile with the lane clones so AVX2 does four sums at once. The additions and their order stay the same, so vectorising alone shouldn't move anything. The reused cycle values can differ from the per-harmonic sines in their last double bits, though, and those bits can flip a float rounding.

The test compares every family's table against the frozen kvref::SpectralTable, sample by sample over familyStride. Equal samples pass. A sample that differs may move by at most one float step above its magnitude, found with nextafter toward 2. Near zero crossings the step is tiny, so I allow max(step, 1e-12) there. I'll also cap the number of differing samples below 1000, to catch any systematic drift rather than edge rounding.